The bidirectional layout code borrows the font-run `Segment` type to describe directional runs. It marks right-to-left runs by putting a fake non-null `FaceFile*` (the value 1 cast to a pointer) in the face field. This is a hack. Anyone reading or changing `Segment` or the layout loop can misread it, or dereference the bogus pointer. I want directional runs described honestly, with an explicit right-to-left flag, and the visual ordering and shaping of mixed-direction text left exactly as it is today.

Today `visual_runs` asks ICU's UBiDi for the visual runs of a line and returns them as a vector of `Segment`. For a run that ICU reports as UBIDI_RTL, the face pointer is set to `reinterpret_cast<FaceFile*>(1)`; for any other run it is nullptr. On failure, or when the run count is zero or less, it falls back to one run covering the whole text with a null face. `lay_out_locked` then reads `run.face != nullptr` as "right to left", splits each run into font pieces with `face_runs_locked`, and reverses those pieces for RTL runs. Nothing ever dereferences the marker. Still, a `Segment` that holds a face which is not a real face breaks what the type promises, and a later change that touches `run.face` would crash.

The fix is a small type private to this file that holds start, length and a `right_to_left` bool. `visual_runs` returns that type, and the loop reads the flag directly. I could add a bool field to `Segment` instead, but `Segment` is about font faces, and every font run would then carry a field that means nothing for it. A separate type keeps both meanings clean. The fallback case should return `false`, which matches the old null face and means the whole line is treated as left to right.

The behaviour has to stay the same, including the order of the pieces, the reversal for RTL runs, and the single-run fallback. Other files should still get a look in case anything else built `Segment`s with the marker pointer, though probably nothing did. A test should lay out a mixed Latin and Arabic or Hebrew line and check the glyph order against the current output. It should also cover a pure left-to-right line and an empty string, which still returns early.